The share-call tests mix two jobs. Most of them replay the simulator's modelled share behaviour: seed contents, create, change, rename, feature switches, removal, call-log bytes, clipped comments and concurrent creates. Only some check what the exported calls refuse. Even those cover the create call closely and the other record-taking calls only partly, one case at a time. This file should cover only what each exported share call refuses, plus the failures and raw lists a test can inject. Every malformed-record case should be checked the same way, so that a gap in one call's checks shows up.

Today eight tests here call CIFSLIB_CreateShare and CIFSLIB_ChangeShareConfiguration through small create/change helpers. They list the shares back and compare volume, comment, relative and absolute paths and feature bytes. They also check the exact logged record bytes, the clipped comment in the log, and forty creates from four threads under a delay. Malformed-record checking appears in three places. MalformedCreateRecordsAreRefused bends one header field at a time but only ever calls CreateShare. The feature test checks its mask rules on the existing share "DATA". The remove test ends with an empty name. Only CreateShare gets a null-argument check.

I want this file to say what it pins down: what the calls refuse, and the injected failures and raw lists. So the modelled-behaviour tests leave this file. I fold every refusal into one table. Each row holds a label, the exported call, and a prebuilt record, and each row expects CIFSSIM_BAD_RECORD with the label streamed into the failure message. A loop then passes nullptr to all four record-taking calls and expects CIFSSIM_NULL_ARGUMENT. I prefer this to keeping one bend lambda per call, because the table makes it obvious which call each case exercises and where a call has no case.

The rows spread across calls on purpose. The missing relative path goes to ChangeShareConfiguration instead of CreateShare. The feature-mask rows (no bit, two feature bits, a feature bit with change_always) go to ChangeShareFeatureConfiguration. The empty name goes to RemoveShare. I also add a name offset of 0xFFFFFFFE, so that offset arithmetic near the top of 32 bits cannot slip past the bounds check. Every record but the empty-name one names "bad", a share that does not exist. Each call therefore has to reject a bent record as malformed before it looks the share up. Otherwise the feature and change rows would answer CIFSSIM_NO_SUCH_SHARE. That ordering is the edge case this test pins down, along with the final check that "bad" never appears in the list.

The two injected-failure tests become one, with a comment. A counted failure on RemoveShare for "home" leaves "SYS" alone, fails "home" once with 5 and keeps it listed, then lets the next removal through. An unlimited failure on ListAllShares returns -3 until cifssim_reset. I drop the assertion that cifssim_fail refuses an unknown call name, since it checks the hook itself rather than a share call. LyingStringsLengthIsRefusedUnread, RawListsAreServedOnce and UnmodelledCallsAnswerNotImplemented stay as they are.

The helpers shrink with the tests. In the record builder, config_fields loses new_name and the three feature bytes. config_record always writes an absent new-name offset and sets only the comment bit beyond the fixed bits. name_record loses its feature value. In the probe header, listed_share keeps only the name, and the logged entry keeps only the call and its text. Those fields were read only by the tests I am removing here and in the context-call file. That file gets the same treatment: it keeps refusals and the raw result, and it checks that refused text calls leave the three seeded contexts in place.

With the concurrency test gone, I drop the thread include and the config_fields using-declaration. The create and change helpers go too, since nothing calls them. I still need to check that no other test file reads the removed listed_share or logged fields, or passes new_name or feature bytes to config_record.